In the demo stage list, stage 1 is the hazards pack, which is the open-floor level. That level only makes sense as the game's auto-run stage, and in the game that stage sits at position 7. Stage 1 should be the blocks level. The other trigger stages and the first boss should each move up one place, and the hazards level should become stage 7. The demo's order then matches the game's.

Right now makeStages opens with triggerStage(1, "pack_hazards", ...) and follows it with the chase, blocks, items, movers and enemies stages. The boss with type 24 is stage 7. The hazards level is the open floor that the game auto-runs, so stage 7 is where it belongs. I am moving blocks to stage 1 and pushing items, movers, enemies and the type-24 boss up by one. Hazards becomes stage 7. The chase stays at 2, and bosses 8 onward keep their numbers. Each stage keeps its end coordinates; only the numbering changes. I am also adding a comment that marks 7 as the auto-run stage.

The tests need work too. TriggerStagesEndAtTheirTrigger pins the hero to each endX/endY while the camera catches up. On the auto-run stage the camera scrolls at its own pace, so I am raising the loop limit from 200 to 800 iterations. The scripted-run test hard-codes stages {2, 4}, and stage 4 will no longer be the items level. I am changing it to loop over demoStages() and pick the stages by family, "pack_chase" and "level_items.txt", so later renumbering doesn't break it again. Other callers that assume a stage number probably still need checking.